The posting end-to-end tests open installation tables by hand in many places. Each time they configure DOS paths against the installation directory, open a table shared with index files spelled out as literal DOS paths, seek, lock, edit, unlock and close. They also spawn a second station with a hand-built environment and poll its screen log in ad hoc sleep loops. This copy-paste is hard to read and easy to get wrong, and it drifts between test files. The wanted outcome: tests that say briefly what they do, such as "hold the posting lock", "spawn station 2" or "wait until it takes Könyvelés", with the same behaviour as before.

In this recovery test file, SetPad builds a DosPaths for "C=" plus the installation directory and points an Engine at it. It then opens BIZTOMB shared with the index "C:\vkt\ntx\biztomb1" given literally, seeks the key, takes an FLock, replaces SORSZ, unlocks and closes everything. The open-write-left test does the same dance again for KONYVEL record "03", so that the second station finds "Könyvelés" taken. It writes a keys file and calls SpawnProgram with a full environment map. It then spins up to 6000 times at 10 ms, parsing the screen log for row 23 containing "Kilépés" together with "100.00". Finally it unlocks, closes, and spins again until two journals exist. PostWithNumberTakenMeanwhile already uses a HeldRecord from the rig, built from the installation plus "KONYVEL" and "03".

The same patterns appear in the stations test, the syslog test and the rig's own Append. The copies between them carry the index-path spelling, the environment list and the polling constant. That is the real problem: the duplication, not any bug.

I want shared helpers in the test support code, not in this file alone. InstallationTables takes an installation directory, opens a table by name with its catalogue indexes derived from the layout, exposes db() and reports Close(). HeldRecord moves to the support layer and takes a directory instead of a PostingInstallation, so tests outside the posting rig can use it too. On top of that goes a named HeldPostingLock for the KONYVEL "03" record, because "the posting lock" is the thing the tests mean. The rig gains Eventually, which polls every 10 ms for up to a minute. It also gains AwaitScreen and TookPosting(amount), a predicate for the header menu with "Kilépés" and the amount shown. Spawning goes through the existing inst.Spawn(keys, tmp, station).

I could keep a local SetPad-style helper per file, but that is just the same copy in more places. Deriving index files from data::FindLayout, as the old rig HeldRecord and Append already did, beats listing "biztomb1" by hand. It also means SetPad now opens the table by its alias "BIZTOMB" where it used an empty alias before. The Seek on the first index should behave the same, but I want to confirm that the catalogue's first BIZTOMB index is the one keyed by the pad key.

There are some details to keep. Release must report success so it can sit under ASSERT, because the test depends on the lock truly being let go before the journal closes. In the open-write test, the old wait for two journals ignored its outcome. I keep it non-asserting, cast to void, since the station's later exit code and screen are what get checked. The TookPosting screen check must keep both conditions, row 23 and the amount, or it could fire on an earlier menu. Spawn must pass the same variables as before: program, station, clock, keys, screen log, print log and print output "m". Otherwise the driver behaves differently.

Elsewhere, the rig drops its own paths_ member and its HeldRecord class and includes the new support headers. The stations and syslog tests switch over, and the now-unused unistd.h include goes from the stations test. The tests should pin down the same observable behaviour as before. The second station must take "Könyvelés" while the lock is held, must go on once it is released, and its exit code and screen must be checked as the assertions after the wait already do. Pad serials must be moved as before, so the recovery and syslog expectations still hold unchanged.